The n-body kernel is now built in one of two shapes, a GPU shape and a CPU shape. In the CPU shape a work-item takes bodies from the staged tile sixteen lanes at a time. The host still sizes that local-memory tile at one body per work-item. When the device allows fewer than sixteen work-items, the tile is too small for the kernel's reads. The view and the bench should size the tile to fit the shape they built.

Today setConstantArgs sets argument 5, the local tile, to groupSize * sizeof(cl_float4). That was right while every work-item staged one body and read the tile one body at a time. The kernel now comes in a shape: the GPU shape uses a LANES of 1, and the CPU shape uses 16. In the CPU shape a work-item reads the tile in groups of sixteen bodies. chooseGroupSize can bring the group below largestGroup when the device allows fewer work-items, possibly to fewer than sixteen, and then a lane group would run past the end of the tile. So I keep the tile size in NBodyWork as a function of the shape: max(groupSize, lanes(shape)) floats of four. The rule "one body a work-item, and at least one lane group" then lives next to the kernel's contract and is not spread over the callers. The header needs kernelshape.h and <algorithm> for this. The header comment should also say the body count must be a multiple of the tile.

The shape has to reach every place that calls setConstantArgs. oglnbody::start passes kernelShape(), which the view now records when it builds. DeviceBench::nbody takes the shape that useKernel now returns. A test should pin down tileBytes for both shapes: the GPU tile equals the group size, and the CPU tile is at least sixteen bodies even with a small group. It should also check that the n-body results in the CPU shape still match the host reference.